In the surface NetCDF test that checks standard names, bounds and leap-year climatology, the first tuple in the table of cases runs onto one very long line. That line is over the project's line-length limit and hard to read beside the other cases. It should be wrapped to match the rest of the file, with the behaviour left unchanged.

The test loops over a braced list of tuples holding years, units, time values and bounds. The first entry has to spell out `std::tuple` with explicit `std::vector<double>` types so the later entries can be plain braces. That makes it by far the longest line in the table, long enough that the formatter or a reviewer would flag it. I only want to break it after the times vector and indent the bounds vector to line up under the tuple's first argument. Every value stays the same: 31, 366 + 59, 60, 366 + 90.

I considered shortening it another way, for example with a named alias for the vector type or by moving the cases into a named array. Both would touch more of the test than a purely cosmetic fix justifies. The other test-data edits going in alongside this are separate and need nothing here. No new test is needed; the existing cases must simply still pass with the same values.